Walking an AppImage's tree keeps every directory listing along the current path in memory, and each entry carries its whole path. A crafted image with long, deep names and many files can therefore make the walk hold a great deal of memory. Both the walk and any single listing need a byte bound, beyond which they stop, and the cutoff should be logged.

Today walkDir calls list(rel) at each level and keeps that vector alive while it recurses. Every entry stores its name and also its full path, which repeats the parent's path. The total held therefore grows with depth times width, and kMaxVisits does not limit it: a long chain of 240-character names with thousands of files at the bottom costs a lot of memory before a single file is visited. I want to count the bytes of a listing before building it, as sizeof(entry) plus the path prefix plus the name twice per entry. If the count passes the allowance, nothing is built and I log a warning. walkDir passes kMaxListingBytes minus what its ancestors already hold. It adds its own bytes to held and subtracts them on every exit. To make that release reliable, the early returns become breaks.

A failed listing ends the whole walk instead of being skipped. list keeps its signature and returns an empty vector past the bound. A test should build the deep, wide image and check three things: walk visits nothing, list of the bottom directory is empty, and the warning is logged. Existing fixtures whose source trees are too deep to remove normally probably need to be cleaned up level by level.